At start-up the app refreshes a stored, expired session in the background. If the user signs in as someone else in the User Center before that refresh answers, a late reply can still store the old account's token, show it as signed in and fetch its device config. A refusal can also wipe the new login. The same thing can happen after a Log out. Replies to preset requests, and preset menus or prompts opened under one session, should do nothing once a later sign-in has been answered or the user has logged out. The list shown should be the new user's.

Today each reply handler decides on its own whether it still matters. The refresh callback in refreshAccessToken checks several things: that the settings file exists, that a login is stored, that the stored token and the token on disk both equal the one it sent, and that accessToken is empty. The preset requests capture the token they sent and pass it to endSessionIfRefused, which signs out only if accessToken still equals it. reloadCloudPresets also bails when accessToken is empty. The menu in showPresetMenu and the rename and delete prompts only check that the frame still exists.

The hole is the time between the service answering bob's sign-in and completeSignIn's list coming back. ann's refresh is pending with an empty accessToken. bob's token is probably not in memory or on disk yet, so every check in the refresh callback still passes. The callback then writes ann's renewed token, calls showSignedIn and may fetch the device config, or on refusal calls clearStoredLogin. Comparing tokens cannot tell "no session yet" apart from "a session that ended", because both are an empty string. So I want an explicit notion of which session a reply belongs to.

I'll add a counter, sessionNumber, on the frame. It is bumped in a new endSession, which is the in-memory half of signOut: it drops queued requests, resets the UI and clears accessToken. signOut then becomes endSession plus clearStoredLogin. completeSignIn calls endSession as soon as the service has answered. That is the moment the earlier session is over, not when bob's list arrives. A helper, sendForSession, captures the session number and a SafePointer, and runs the handler only if the frame still exists and the number is unchanged. It replaces the repeated safeThis boilerplate. With that in place, endSessionIfRefused no longer needs the sent token: any reply that reaches it belongs to the current session, so a 401 simply signs out. The refresh callback can drop its accessToken check but keeps the stored and on-disk token comparisons, because another instance may still have replaced the file.

completeSignIn's own list can't go through sendForSession, since it is sent with a stopper, which sendForSession does not take. It needs the same guard by hand. A second sign-in answered while the first one's list is still out should also cancel that list. So I keep a stopper in signInListRequest, stop it on the next sign-in and in the destructor, and send the list through the client's overload that takes a stopper. That way the list doesn't queue behind requests the replaced session may still have waiting. The menu callback and the rename and delete prompts also capture the session number, because the row they refer to belongs to the old list.

Edge cases. A refresh that is renewed or refused before the sign-in is answered still behaves as before, and the sign-in then ends it. A Log out bumps the counter, so a refresh arriving afterwards is ignored. The older test about a late refusal for an earlier session probably needs rework: bob's sign-in now ends ann's session at once, so the late refusal has to come from a request ann's session itself made.

A test should combine renewal and refusal with several orderings: the refresh answered while bob's list is held, after the sign-in completes, after a Log out, and before the sign-in. Each case should assert that nothing of ann's is stored or shown afterwards and that bob's preset is the one listed. Because the refresh is sent from the constructor, the test fixture needs a way to set the time-outs of clients before they are created, rather than adjusting the frame's client after construction.